The tab-separated parameter listing (a heading line of Group, Index, Section, Name, Value, Text, State, then one line per parameter) can only be produced by the params command, which builds it itself straight onto its output stream. Nothing else can get the same text, so listings made in different places could drift apart and could not be compared reliably. There is also no shared way to narrow a parameter list by a typed word. The listing should be available as one shared text that is identical wherever it is produced, along with a case-insensitive filter over parameter entries.

Today `printParameters` in the params command writes the heading and then, for each entry from `listProgramParameters`, the group, index, the group's section (looked up with `getParameterGroup`, empty if there is none), name, value, text and a state word. A local `describeState` picks "no record", "active" or "inactive". All of this lives in the command's anonymous namespace and writes to a `std::ostream`, so no other caller can reuse it or get the result as a value.

I'm moving the formatting into the parameter listing code of the data library. `writeParameterListing` will return a `juce::String` built the same way, and the state word gets its own `getParameterStateName`. Returning a string rather than taking a stream lets a UI or a test hold, show or compare the text. Keeping one builder means the format is defined once. The params command then just streams that string, and it no longer needs the `ParameterGroup` include. Alongside it I'm adding `matchesParameterFilter`, which trims the word. An empty or all-blank word matches everything. A word exactly equal to the entry's group number matches. Otherwise it matches when the name, the group's section (if the group exists) or the entry text contains the word, ignoring case. I'm matching the group number whole rather than as a substring so that "1" doesn't pull in groups 10 to 18. That check comes first, but a numeric word that is not the group number still falls through to the containment checks on the text.

Edge cases the tests have to cover. An empty entry list must give just the heading and its line feed. Every line, the last included, ends in a line feed, so splitting on it leaves an empty final piece. An entry without a record must print its value as 0 (for the case the test sets up), an empty text and "no record". To get one, I set the timbre A byte at group 2 index 12 to 200 in a `TestProgramBytes`, which leaves Control1 without a record. For Unison Detune, whose state depends on the data, I'll check the line's prefix and check its last field against the entry's own `active` flag.

For the filter, I'll use the initial program and a table of cases. Blank and empty words should pass. Part of a name, an uppercase name, the text "synth", the section "program common" and the padded " timbre a " should all match. Group numbers 0, 2 and 8 should match their own entries. "1", "timbre", "Unison" and "Category" against the wrong entry should fail. Each failure message should name the word and the entry, so a broken case is obvious.